Saving and loading only has a test for an ordinary failed save. Nothing checks what happens when the disk is full, or when the chosen path is not a regular file, such as a named pipe or a folder. In those cases a save could hang on the pipe, replace it, or leave a half-written file, and a load could fail without saying why. I want each of these cases to show exactly one message box, under the command's own title, that states the reason. Nothing on disk should change: the old file keeps its contents and the pipe is still a pipe.

The fixture already drives the window through `click` and a fake `prompts` object. That object supplies the chosen path through `answer` and records each message box's title, icon and text. The existing failed-save test shows the pattern of checking one message and then reading the old file back. I want the same checks for three hard targets: a save onto a full filesystem, a save onto a FIFO, and a load from a directory. They share setup, so one test walking a small table of cases (button, target, expected title, expected phrase) reads better than three near-identical tests. The expected phrases are "No space left on device" and "not a regular file". The save cases expect the title "Korwex" and the load case "Korvex". That spelling difference is unclear, so I need to check it against the titles the commands really use before relying on it.

A truly full disk needs a small filesystem that may not mount everywhere, for example without the right privileges. The special-file header is meant to provide `SmallDisk` and `makeSpecialFile`, and I still need to confirm it does. If the disk cannot be mounted, skipping the whole test would throw away the FIFO and folder cases too. So the loop skips only the case whose target lies under `disk.path()` and prints `disk.problem()`, keeping the skip visible. When the disk does mount, I write "previous" into `keep.cfg` before filling it, then read it back afterwards.

For the FIFO, a correct outcome is not just the message. The path must still be a FIFO, not a regular file dropped in by a write-then-rename save. So I use `lstat` with `S_ISFIFO` at the end. That needs the stat declarations, which may already come through the support header; that needs a look. I also add `<iostream>` for the skip notice. The test must pin down exactly one message per case, with the right title and text, and the untouched targets.